The grey pyramid mean shift picks its AVX2 pixel shift on its own whenever the processor has AVX2. Callers cannot ask for the portable code, so on an AVX2 machine the portable path never runs and is never checked against the library filter. Callers should be able to choose "fastest" or "portable" when they call GreyPyramidMeanShift. Tests need two more things: a way to add up one window's sums with either code and compare them to a plain pixel-by-pixel sum, and a way to tell whether vector code is present at all. Then both paths can be checked on any machine.

Today PixelShiftForThisProcessor decides everything. On x86-64 with GCC, if __builtin_cpu_supports("avx2") is true, it returns ShiftPixelAvx2. Otherwise it returns ShiftPixelAnyProcessor. GreyPyramidMeanShift calls it once and uses that shift for every level and thread. Nothing outside can change the choice. On a developer's AVX2 machine the existing test, which compares every pixel to the library filter, only ever covers the vector path, and the portable path goes unchecked.

I'll split the CPU check into HasAvx2, which returns false off x86-64 or off GCC. I'll replace the picker with PixelShiftFor, which takes a MeanShiftCode. It returns the AVX2 shift only when the code is Fastest and HasAvx2 is true, and the portable shift in every other case. On builds without the x86 branch the code parameter is otherwise unused, so I cast it to void to keep warnings quiet. GreyPyramidMeanShift gains a trailing code parameter. I considered a global switch or an environment variable, but a parameter keeps each call explicit and lets one test loop over both codes and both thread counts. The header needs the enum and the new signature. Every caller of GreyPyramidMeanShift probably needs updating too, unless the header gives the parameter a default; I still need to check that.

Whole-image comparisons hide bugs at the edges, so I also want SumMeanShiftWindow, which exposes the inner window sum directly. It asserts the input is CV_8UC1 and that the window bounds lie inside the image. It then dispatches between SumWindowAvx2 and SumWindowRows by the same rule and fills MeanShiftWindowSums with value, count, xs and ys. MeanShiftHasVectorCode reports HasAvx2, so a test can tell when "Fastest" actually means vector code.

The tests should compare both codes against a plain loop over the window. They should use windows of every width, past the reach of the 16-bit lanes and past one vector's width. They should put windows at each image edge, including views into larger images and a view that ends at its parent's last byte, because the final row blocks may read beyond the window. Ranges should include ones that reach below 0 and above 255, ones of zero width, and ones that hold every pixel. The existing filter test should loop over both codes and name the code in its failure message.